When a reconciliation plan is applied, a movement that someone changed after the plan was read must not be realised again. Its line should wait for the person, unrecorded, while the other lines still apply. Realising should follow the status change, and only the matched side should decide whether it goes ahead.

Today `realise` copies all four amounts of the candidate into `before`. It builds `after` by moving the pending amount of the line's side into its realised column, then runs one `reconcile.realise` update that is guarded on all four columns matching `before`. That ties the guard to the side the line doesn't touch, so an edit on the other side would leave the line waiting even though its own side is unchanged. I'll split it into `reconcile.realiseCredit` and `reconcile.realiseDebit`. Each zeroes the pending column and writes the pending amount into the realised one, as the status change does, but only while that side's pending and realised columns still hold the proposed values. This is narrower than keeping the generic four-column statement. Any other user of the old statement name still needs a look.

The test should pin down the changed-meanwhile case. First add a pending credit of 50 and propose against a file with a credit line and a debit line. Then run `movements.status` to realise that movement before applying. The apply should report 0 matched, 1 added and 1 left for review. The stored state should show only the added line, and proposing again should give "N A", which shows the skipped line was not recorded.